When saving a picture as an EMF metafile fails, the user gets a bare "Unable to save file." with no file name and no reason. A full disk gets the same generic words as any other failure. Failures should say what happened. A full disk should say the disk is full, with the system's reason. Other failures should name the file and give the system's reason. The metafile tests should check both cases exactly. Separately, the test that opens the metafile in Inkscape fails outright on machines without Inkscape. It should be skipped there instead.

Today the failed-write test for the metafile replaces only the low-level `write` call with one that sets `ENOSPC` and returns -1. It then checks four things: `Write` returns false, the old bytes "old" are still there, no stray file is left in the folder, and the one message box merely contains "Unable to save file.". That substring check is weak enough that a message with no path or reason passes. It also exercises only one failure point, the write.

I want the test to pin the whole message text and to cover two failure kinds. The first is a disk that fills up during the write. For it I expect "Disk is full." followed by a newline and `std::strerror(ENOSPC)`. The second is a file system that fails when the finished file is closed. I get it by wrapping `close` so it really closes the descriptor through `SystemReplaceFileCalls()` and then sets `EIO` and returns -1, so no descriptor leaks. For this one I expect "Unable to save file. " plus the path, a newline and `std::strerror(EIO)`.

A table of rows looped over keeps both cases under the same checks without duplicating them. For each row I rewrite the old bytes, clear `boxes`, install the calls and restore the previous ones afterwards. Then I check that `Write` returns false, the old bytes are kept, exactly one message equals the expected text, and the folder holds only "page.emf". The close failure matters because the temporary file is complete at that point. The test makes sure it is still thrown away and never renamed over the old file. The final successful write after the loop stays as it is and proves the file is replaced once there is room.

The message format has to come from the saving code. The image-save tests probably rely on the same change, since they now expect "Unable to save file. " followed by the target path. That shared path needs a look, so that the disk-full wording and the path-plus-reason wording are produced consistently. For the Inkscape test, a hard `ASSERT_FALSE` on `findExecutable` turns a missing tool into a failure. I replace it with `QR_SKIP_WITHOUT_PROGRAM("inkscape")`, the same skip other tests now use for exiftool. I keep the `findExecutable` lookup because the path is still needed to run it.